Render transports can only hand the device a whole block of the fixed length. A stream that needs to send blocks somewhat longer or shorter, to track drift or fill gaps, cannot do so. It also has no way to ask how far the device has actually played compared with what has been written. Both are needed to keep render latency under control.

The looped transport's Send copies exactly m_blockBytes into the ring and advances the cursor by that much. Refresh returns nothing, so a caller cannot tell whether a fresh device position was read or whether an old one is still pending. I am making Send take a byte count. That count must be a multiple of the frame size and no larger than the block's room. If it would overwrite data the device has not played yet, Send returns E_PENDING. Prepare now allocates the full room but treats the last request end as the block's nominal length.

Refresh returns whether it read a position in this call, and a new ReadProgress reports played and written bytes only when it did. This avoids building decisions on stale values. The standard transport must follow the same interface: Submit trims the request list and moves the last request's end. It also needs its own position reader.

Tests should cover misaligned or oversized byte counts, the overrun case, wrapping around the buffer end, and ReadProgress returning false when no position answer has arrived yet.